Two spots in the unzip installer tests do not match the project's formatting style. The list of damaged zip64 end-of-central-directory records in ArchiveDeclaringARecordTooLargeToHoldFails, and the zip command assertion in ArchiveWrittenWithZip64RecordsUnpacks, have lines longer than the column limit. The file should pass the formatter cleanly, and the tests must behave exactly as they do now.

Two statements run past the column limit. One is the record with the trailing comment "one byte more than the 22 after it". The other is the ASSERT_EQ that runs zip with -fz through std::system and ShellQuote. The file probably fails whatever format check the project runs.

I could wrap these by hand or fence the block with format-off comments. Instead I'll let the formatter lay them out as it would, because anything else would be undone or flagged on the next formatting pass. That means accepting its choices. It packs the first two records of kRecords onto one line. It splits the commented record after the `+`, so the comment stays attached to the last operand. It breaks the ASSERT_EQ arguments so the shell command string sits on its own indented line. Packing two records onto one line reads a little worse, but it is what the tool produces.

These are whitespace and line-break changes only. The byte contents of each record must stay exactly the same: the 124 bytes of 0x06, the 52 zeros, and the 0x2b and 0x43 lengths followed by 51 zeros. The command string must also still be built in the same order. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no further differences for this file.